Careful matching folds every artist name with a full Unicode normalisation pass, which is slow on large libraries even though nearly all names are Latin, Greek or Cyrillic. Its tests also check only hand-picked cases, so nobody knows how it does on a whole library. Some results are wrong. A typo of a full name such as "Earth, Wind & Firre" should file under that artist, not under a shorter artist named by its leading part. An album folder that happens to be called "Adele" should not stop Adele from being proposed as a new artist. Folding should get faster without changing a single result. Remembered assignments should be split out of the matching code.

Today `FoldArtist` runs a compatibility decomposition over each name, and the tokenizer builds a `QString` for every word. `isCollaborationWord` looks each word up in a `QSet<QString>`. That is a lot of allocation and normalisation for names that are mostly plain Latin. The remembered-assignments code also sits in the careful-match header and source: `TAssignments`, `LoadAssignments`, `SaveAssignments` and `TAssignmentIndex`. So the matching code pulls in atomic-file and path helpers, and its tests pull in `QDir`, `QFile`, `QTemporaryDir` and `IOError`.

For speed, I'll work out once what each character below U+0500 folds to on its own, using the same full decomposition, and keep the results in a table. Names made only of such characters then skip the normalisation pass. Anything else still sends the whole text through the slow path. Combining marks can't go in the table, because what they do depends on the letter before them. So they stay on the slow kind, and so does any character whose decomposition isn't simple. Tokens become begin/end slices of the text rather than copies, and the collaboration words become a small constexpr array of Latin-1 views. I prefer this to caching folded keys per name, because a cache would still pay the full cost the first time it sees each name. The table is built with the same full decomposition, but not by the old code path itself, so the two paths could still drift apart.

That risk needs a test that sweeps the table's whole range. For every code point from 0x80 to below 0x500, I put it between "a" and "b" so that marks and letters have neighbours. I then compare that fold with a fold of the same text followed by a space and an Armenian letter, which is outside the table and forces the slow path. The two must agree. The first candidate from `ArtistCandidates` must agree too, since it takes its own route through the tokenizer. I'll also add "Destiny's Child" to the one-key-per-artist cases, so that an ASCII apostrophe is pinned down alongside the curly one.

On ordering, a typo of the whole text has to be tried before leading parts. With folders "Earth" and "Earth, Wind & Fire", the tag "Earth, Wind & Firre" should file as a one-off match to the longer name. "Earth feat. Someone" should still go to Earth as the same artist. In new-artist proposals, an album folder named "Adele" is not Adele's artist folder, so Adele is now proposed. Madonna's two artist folders, the other spelling of Nirvana, and ".." still are not.

Moving the assignments to their own header means their parse, serialise and atomic save tests leave this file. They probably belong in a test file of their own next to the new module. Callers that include only the careful-match header keep compiling, because that header now includes the assignments one.

Finally, I want one end-to-end test over generated libraries, one per naming convention in the shared `musiclibrary` support, each with a different seed and a share of artists that have no folder. For artists that have a folder, at least 98% of files must land in the right folder, none in a wrong one, and at most 2% stay unfiled. Files whose artist has no folder may be filed at most 3 times per thousand. Not a single wrong folder is the goal the matcher is built for, so that bound is exact.